When a receiver is killed while a file is arriving, its temporary file stays in that directory. It is removed only when another file later arrives in the same directory, and in a quiet directory that may never happen, so the debris can sit there forever. A receiver that starts should clear such leftovers across its whole receiving tree, at any depth. It must not touch files still being written by live processes, and it must not spend unbounded time on a huge tree.

Today qk_remove_stale_temporaries cleans a single directory. It takes a prefix and suffix and leaves alone what belongs to a live process or cannot be judged. It runs only for the directory a write is going to. A predecessor killed mid-file leaves its temporary in a directory that the other running receivers had already scanned, so nothing looks there again. On start-up the file listener already sweeps partial content, so that is the natural place for a tree-wide pass. I'll add a helper that walks root breadth first and calls the existing per-directory cleanup on each directory. Breadth first means a cut-off walk has covered the shallow levels first. The walk is bounded by max_dirs and counts both visited and queued entries, so the queue cannot outgrow the bound. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW so links are not followed. A directory that cannot be opened is skipped. The helper returns how many directories it looked at, and the incoming-file wrapper logs when the walk hit its cap of 10,000.

A test should plant stale and live temporaries at several depths. With a bound of 3 it should return 3 and leave the fourth-level debris in place. A second run with a bound of 100 should reach it. Live temporaries and ordinary files must survive both runs.